When 3D is unavailable, the main frame asks the user whether to open the 3D settings. It asks even when the 3D view's services are absent, so there are no 3D settings to open. The question should only appear when those services are present.

Today CMainFrame::On3DUnavailable, which runs on the 0x8099 message, always shows a Yes/No box built from strings 144 and 143. A Yes probably leads to RunDirect3DSettings. The 3D settings belong to the 3D view's services, which are reached through Current3DServices(). When none are installed, offering the settings leads nowhere. So the handler should return early when Current3DServices() is null. I put the guard at the top of the handler, not in whoever posts 0x8099. That keeps one check next to the question it protects, and the message can still arrive from anywhere. The frame also needs the Render3DServices header.

The startup test without OpenGL currently waits for three message boxes. Now it has to wait for AfterStartDone and expect exactly two boxes: the after-start message and the DPI note (0x809B). Then it installs a do-nothing IRender3DServices, sends 0x8099 by hand, and clears the services again. It checks that a third box appears with the caption "3D view not available" and Yes/No buttons. This pins both branches: no question without services, and the question with them.